Callers that want to write a file's new content themselves, rather than copy it from another file, have no way to get an empty temporary file beside the target that they can fill and then rename over it. They need one, so that streamed writes can replace a file whole, never partly written.

Today ORVFileCopy offers copyReplacing, which goes through copyToTemp and rename() so the target is either old or fully copied. That only helps when the new content already sits in a source file. A caller producing bytes on the fly would have to write a scratch file elsewhere first. The class already has a makeTemp helper that takes the bytes of a path, a ".tmp-" prefix and a mode, and returns a descriptor and the temp path. So I expose a thin public openTemp that wraps it, rather than making callers build temp names themselves. The temp lands in the same folder so that a later rename stays within one filesystem.

On failure it returns errno and leaves fdOut negative and tempOut cleared. I clear tempOut first so a stale path never leaks out. The caller owns the descriptor, and probably also the fsync before it calls rename. A test should check that the new file exists empty with the requested mode beside the target. It should also check that renaming it over the target works, and that a missing folder gives a nonzero code with fdOut at -1.